The test and benchmark code keeps its own copies of the same fake signal sources. A pulse-backed library source, a table of values and a drawn curve are each redefined per file under different names, and a small pulse-parameters helper is duplicated too. The copies have already started to drift apart. I want one shared set of test signal sources that every test and benchmark uses, so a fix or an interface change lands in one place.

This benchmark defines its own PulseSource, a TLibrarySignalSource that wraps a TPulse and forwards GetTau, GetSymmetry and GetSignalFunction. The same class appears almost word for word in other benchmarks and tests as LibrarySource or FakeLibrarySource. Some copies keep the pulse private and some expose it. The table and drawn sources are duplicated the same way. One drawn source deliberately rebuilds its TKeeper on every Load so it holds no pointer to replaced samples, while the fixture's copy reuses one keeper. The shared curve source has to keep the fresh-keeper behaviour, because the test that relies on it must not lose it.

I'll include the shared support header and keep the local name through a using declaration, so none of the benchmark bodies change. This file also carries its own main, which sets the offscreen Qt platform when none is set and builds a QApplication before running the benchmarks. I'm dropping it, so the target needs another entry point that does the same setup. Probably that is a shared benchmark main, and the build files still need a look. The check is that every benchmark and test builds against the shared sources and gives unchanged results, including the refused-range case for drawn sources.